Windows that open centred on their screen do not stay put. When a window's own layout makes it wider, for example because its grown content now needs a scroll bar, it grows only to the right and drifts off centre. A window is also placed while it is being shown, before the system has given it its frame, so it can land in the wrong spot. Windows should still be cut to fit the screen before they are drawn, end up correctly placed once on screen, and keep their middle when their layout widens them.

Today `bringIn` handles every event the same way. It cuts the window's size to the available area, never below the minimum. Then it adds the expected frame margins to `geometry()` and pushes that rectangle in from the right, bottom, left and top. On `Show` this placement runs too early: until the window is really on the screen, its position is still that of its frame rather than of its content, so the move is off. On `LayoutRequest`, a wider window keeps its left edge, so a window that opened centred drifts right.

I split the two steps. On `Show` I only cut the size, so nothing is drawn oversized. I place the window with a zero-delay `QTimer::singleShot`, once it is on screen. The lambda goes through `m_window.data()` in case the window is gone by then, and it sets `m_busy` so that its own resize and move do not re-enter the filter. For layout requests I record `frameGeometry()` at the start. If the frame's width has changed, I move its left edge so the old centre stays put, and only then clamp to the area. The clamp still wins, so a window near an edge stays fully inside. Halving an odd width difference can be off by a pixel, which is fine. I gate the centring on the layout case so that other resize events keep the old behaviour.

Elsewhere, review-mode snapshots need windows of their exact size, so the startup code should only call `WindowFit::keepEveryWindow` outside review mode. The main-window test must allow for the offscreen platform's 800×800 screen. There the content is no longer the default size but the largest 3:2 face the screen holds, within a pixel, and the frame must fit the area's width.